Pausing during the short stretch at the end of playback goes wrong. At that point every frame has been handed to the card but the last ones have not yet been heard. On resume, the frames that were never heard should play, the position should end at the item's end, and playback should finish normally with one stop. This matters because the end of a file otherwise gets cut off.

The test scenario is a 10000-frame item with a 3000-frame card latency. After running 11000 frames everything has been handed over, but the position is 8000 because that is what has been heard. The engine is still in kStatePlaying. The earlier fixture test already holds that the position is what is heard, not what was handed over. The risk is that Pause, seeing nothing left to hand over, treats playback as finished, or that Resume picks up from the handed-over end. Either way the last 2000 frames would be lost. It probably still needs a look at how Pause captures the resume point and what Resume does when the pull finds no more data. Whatever the fix, Resume has to start from the heard position.

The test should pin down several things. After Pause the position stays 8000. Resume returns to kStatePlaying. After another second of running the state is kStateIdle, stopped equals 1, and the position is 10000. The played output is the whole document followed again by frames 8000 to 10000. That last point matters: it shows resume replays exactly what was not heard, with no gap and no extra audio.